vesk-cli can only print info about a scenario or resave it, so there is no way to get a picture of a map from the command line. It should gain a `render FILE OUT.png` command that writes a PNG of the scenario. It should also accept optional `--bounds` and `--cells L,T,R,B` flags, and the usage text should list it.

The command struct knows only two kinds today, Info and Resave. It carries an input, an output used only by resave, and an optional game directory. kUsage lists just those two forms. To add a render kind, the struct needs somewhere to hold the render-specific options. I keep that parsing and running in its own render_command header rather than growing this struct with loose fields for bounds and cells. Command then holds a RenderOptions member. I still copy its input and output into Command's input and output, so the shared open path keeps working unchanged.

The dispatcher in the other file needs a Render case. It opens the input the same way the other commands do, builds the scene, and hands it to RunRender. The parser hands the arguments after "render" to ParseRenderArgs. Tests should pin down the usage line, errors for missing or malformed --cells values, and that a valid render writes the PNG.